The clsGIF header gives away how the class works inside. It declares the per-frame record, the frame builder, the private helper methods and every data member, and it pulls in `<vector>` and a forward declaration of the parser's file-info type just to do so. Any change to that internal layout touches the public header and forces everything that includes it to rebuild.

The header should show only the public, script-facing API, with all state and helpers kept in the source file. This matches how clsDIB and clsImageMMX are being reshaped. Behaviour of loading, drawing, disposal and every accessor must stay exactly as it is.

Today clsGIF keeps its state directly in the class. That state is a `unique_ptr` to `GifFileInfo`, a vector of `unique_ptr<Frame>`, the `screenPixelLimit_` value, and three heap-allocated clsDIB buffers (composite, restore, background). `Frame` and `FrameBuilder` are nested private types, defined in the source file but declared in the header. The helpers `frameAt`, `frameOrEmpty`, `drawFrame`, `dispose` and `destroyPreviewBuffers` are private members. The result is that the header needs `<vector>` and a `GifFileInfo` forward declaration. It also has to change whenever I touch anything internal.

I'll move all of that behind a single opaque pointer, `d`, to a `Private` struct defined in the source file. This is the same shape clsDIB and clsImageMMX are taking. There is a lighter option: keep the members and only forward-declare more. I'm not taking it, because the members would still be listed in the header and still cause rebuilds.

Once `Private` lives in the source file, `Frame` and `FrameBuilder` no longer need to be nested in clsGIF. They can go into the anonymous namespace next to `paintUnscaled` and the other file-local helpers. The three buffers can become plain clsDIB values inside `Private` instead of separate `unique_ptr`s. clsDIB is a QObject and therefore non-copyable, but `Private` is never copied, so holding them by value is fine. This removes three allocations. `FrameObject()` then returns `&d->composite`. That address stays valid for the lifetime of the object, just as the `unique_ptr` target did.

Helpers that move into `Private` lose access to clsGIF's public getters, so two call sites have to be rewritten:
- `drawFrame` used `ScreenWidth()` and `ScreenHeight()`; it will call `file.screenWidth()` and `file.screenHeight()` directly, which is what those getters return anyway.
- `frameAt` compared against `FramesCount()`; it will compare against `frames.size()`. The check for `nFrame < 1` stays first, so casting the `qint16` to `size_t` never sees a negative value.

The non-const `frameAt` still delegates to the const one through `std::as_const(*this)`. `frameOrEmpty` keeps its static empty `Frame`.

clsDIB is being reshaped at the same time. Its public pixel access is `lpBits()`, which returns a `qintptr`. I don't want to scatter `reinterpret_cast`s through `paintUnscaled`, `FrameMask` and `FrameBuilder`, so I'll add one small `pixelsOf` helper that turns a clsDIB into a `uint8_t*` and use it everywhere pixel memory is read or written. Whether other callers of the typed accessor exist elsewhere in the project still needs a look.

The header ends up with only `struct Private;` and `std::unique_ptr<Private> d;`. The `<vector>` include and the `GifFileInfo` forward declaration can go. The destructor is already defaulted in the source file, where `Private` is complete, so the `unique_ptr` can destroy it there. `LoadFromStream` and `Destroy` need `d->` for the file info, the frames and the pixel limit. `pvInitializePreviewBuffers` iterates over the addresses of the three value buffers.

Tests should check that nothing observable changes:
- Loading the same GIF gives the same frame count, delays, offsets, sizes, disposal methods and palette entries.
- Out-of-range frame numbers (0, negative, past the end) still return zeros and empty palettes.
- Drawing a multi-frame animation with transparency and with restore-to-background disposal produces identical composite pixels, both unscaled and scaled.
- `FrameObject()` returns the same pointer across repeated loads and `Destroy` calls.
- Oversized screens still leave the preview buffers empty, so `FrameDraw` does nothing.